The print server always listens on every IPv4 address and cannot be reached over IPv6. On hosts with several interfaces, operators need to choose which addresses it accepts connections on, including IPv6 ones. A reload should move the listener to the new addresses, or leave the current one in place when the new setting is wrong. Operators also want two optional caps, set in the ini file: MaxCopies limits the copies of one film, and MaxFilmsPerHour limits the films one calling AE title may print per hour. BindAddress, MaxCopies and MaxFilmsPerHour are set by hand and must survive the setup program rewriting the file.

Today PrintConfiguration has Port but no way to say where to listen. The socket's Listen only takes a port and opens 0.0.0.0, so every IPv4 address listens and IPv6 peers cannot connect. I am adding a BindAddress string next to Port in the "LUMAXO" section. Empty keeps today's behaviour of every IPv4 address, so existing installations see no change. Its comment points to ParseBindAddresses. That function takes entries separated by commas or spaces and reduces each to canonical text, once, so "[::1]" and "0:0:0:0:0:0:0:1" become one "::1". A host name such as "localhost" is refused rather than looked up, and the reason names the entry.

I keep the raw string in the configuration rather than a parsed list. That way ReadConfiguration stays a plain ini read, and the reload path can validate the text and refuse it as a whole. A reload to an address that belongs to no interface, or to a name, should keep the old listener, which probably means a check like CanListenOn before closing anything.

The two caps follow the style of the other integer limits but with simpler defaults. 0 or less means no cap, so the values are read as they are, with no clamping back to a default the way MaxFilmBoxesPerAssociation is. MaxCopies clamps a film session's copies and answers its N-CREATE with warning 0x0116. MaxFilmsPerHour counts across all associations of a calling AE title and refuses a print beyond the cap with 0x0213. Where the hourly count lives and how it is reset still needs a look.

All three are set by hand, so WriteConfiguration must leave them alone. I am updating its comment to name BindAddress and the copy and film-rate bounds among the fields it skips. Tests should pin the canonical parsing cases, including "2001:DB8::0:1" becoming "2001:db8::1" and "10.0.0.256" and "127.0.0.1/8" being refused. They should also check EADDRNOTAVAIL and EINVAL from CanListenOn. Finally, an operator test should check what actually listens after each reload step, and that a film printed over IPv6 logs its peer as ::1.